The command-line selection tool can run an EC series through the screen and print its results, but it cannot open the fan curve chart the way the desktop window's chart button does. So the chart's figures (reference flow and pressure, the pressure at the typed air flow) cannot be checked from scripts, and there is no way to get the chart as a picture without a display. I want the tool to open the chart for one model of an EC series. It should set the spinner to the typed air flow, add the chart's figures to the JSON output, and optionally save the chart as a PNG file.

Today `Run` parses the options, fills the screen, calls `cmdCalcola_Click` and hands the screen to `Print`. `Print` writes either TSV rows or a JSON object made of units, rows, values and messages. Nothing reaches the fan chart. The desktop side now has a chart button that calls `screens::FanChart::Open` on the screen and session. It gets back either a chart or a `ScreenMessage`, and the CLI can drive the same entry point. There is also a painter header with `SaveChartImage`, which writes a drawing as a PNG without a window, so the picture needs no widget code of its own here.

I'll add two options. `--chart` opens the chart. `--chart-image FILE.png` takes the value through the usual `value(i, arg)` helper and also turns on `--chart`, because saving a picture means opening the chart anyway. The usage string and the header comment grow to match. The chart is opened only after Calculate, and only when Calculate added no message (`ui.messages.size() == before`). A failed calculation then still reports its messages the way it does now, and the chart is not opened on top of a broken state. This mirrors a user pressing Calculate and then the chart button.

In `OpenChart` I check the preconditions the screen implies. The series has to be on one of the EC screens (`kEcFanCoil`, `kHighEfficiencyEc`, `kEcDucted`), since only those have a chart button. A model has to be chosen, meaning `cboModel.ListIndex` is at least 1, because the chart shows one model's fan. Both failures are usage errors. If `FanChart::Open` returns a message, I pass it through `ui.ShowMessage` and return an empty string. The existing message loop then prints it to stderr and the exit code follows the current rules. Otherwise I set the spinner with `chart.Change(CInt(refFlowM3h()), screen)`, which is the typed air flow, just as the window opens at it. That recalculates the screen, so the table printed afterwards reflects the chart's state and not the earlier one.

The JSON gets a `chart` member built with `cli::JsonObject`. It holds owner, model, step, refFlow, refPressure, qmax, qmeet, scrollTop, top, airFlow and the pressure returned by `Change`. `Print` takes it as an optional string defaulting to empty and appends it only when non-empty, so output without `--chart` stays byte-for-byte the same. TSV output ignores it. For the image I call `Draw(DuctPressurePa(flow), flow)` and save at 640 by 480. A write failure becomes a usage error that echoes the file name with the toolkit's reason.

Painting with QPainter needs a QGuiApplication. In `main` I scan argv for `--chart-image` and create one only then, so plain runs pay nothing. Before creating it I set `QT_QPA_PLATFORM=offscreen` unless the user already chose a platform, so the tool works with no display. The toolkit prints chatter about runtime folders and fonts. I install a message handler that forwards only critical and fatal messages through `cli::PrintError`, which keeps stderr meaningful for scripts.

Tests should pin these behaviours. First, `--chart` on an EC series with one model adds a `chart` object whose `airFlow` equals the typed flow. Second, `--chart` on a non-EC series, or with `--model all`, exits as bad usage. Third, without `--chart` the JSON is unchanged. Fourth, `--chart-image` writes a 640x480 PNG with no display set and nothing extra on stderr. Finally, a calculation that raises a message skips the chart.